Loading a large workbook into the grid holds every text twice. To read a range, the sheet hands out a full copy of its values while still keeping its own cells, so a million long texts briefly live in memory twice before the grid stores them. I want a way to read a range whose texts stay where the sheet keeps them. It must give the same values cell for cell, read the whole range before answering, and refuse the same addresses and oversized ranges that reading values refuses today. Big imports should then need about half the peak memory.

Today TFileSheet::RangeValue checks the area with RequireArea and the MaxRangeCells limit. It then builds a TSheetValues, pushing a copy of every cell from FData.Cells.Get. On the grid side, StoreValues takes that rectangle, and GridLineBreaks makes yet another string per text, built character by character. The sheet's own cells stay alive the whole time. The peak therefore holds the sheet's texts plus the whole copied rectangle, and that doubling is the cost of a big load.

Moving the values out is not an option, because the sheet keeps its cells and reading must not change it. So I plan to add a read-only view. An ISheetRange hands out TSheetValueView, whose Text is a string_view. ISheet gets a virtual RangeView whose default wraps RangeValue in a TSheetValuesRange. Sheets that don't keep cells then work unchanged, while TFileSheet overrides it with a range over TSheetCells that reads in place. The view is valid only while the sheet stays unchanged, and the grid probably respects that because it reads and stores in one pass. The area check moves into a shared ReadableArea so both entry points refuse with the same message. GridLineBreaks should write into a caller's string, reserving the text's length plus its line-feed count once. StoredText then takes a view, and the text can be moved into LoadCell.

The edge cases are mostly about equivalence. A legacy workbook stores shared strings and labels differently. It can also hold numbers, booleans, error codes and a cell whose number carries a format. A package workbook goes through a different loader. Cells written through SetRangeValue include an empty text and a line feed. The empty cells around all of these must read as Empty in the view exactly as RangeValue gives them. The interface allows ColCount to be smaller than the rectangle's width for some sheets, so the comparison should walk ColCount per row rather than assume a width. The file sheet's view returns the full width, which matches RangeValue filling every column.

In the test file I'll add a helper that copies a view back into TSheetValues. One test compares that copy against RangeValue for several cases. The legacy sheet is read over A1:F4, and once more over the single cell B2:B2, to cover a one-cell area. The foreign package is read over A1:C4, and the freshly written sheet over A1:D4. Each case also has to read some real values, because otherwise two empty rectangles would compare equal and prove nothing. I'll check that by comparing against an all-default rectangle of the same shape.

The existing refusal test should also cover RangeView: a full-sheet range beyond what can be handed out, and the malformed address "A1:", must both throw plat::Exception. That holds RangeView to the promise that it raises as RangeValue does.